Sin and Cos are a noticeable cost when designing filters: the extended-precision sine and cosine go through a slow multi-precision reduction whenever the argument is beyond pi/4, and the filter angles routinely are. I want these calls to be much cheaper for angles of a turn or so, with results still agreeing with the current ones to within a unit in the last place of a double.

Right now Sin and Cos just pass x to std::sin or std::cos and run the result through Checked. For extended-precision arguments above pi/4 the library does its own costly reduction, even though the angles we feed it are small multiples of pi. My plan is to take out whole quarter turns myself: round x / (pi/2) to the nearest integer, subtract that many quarter turns using an extended-precision pi/2 constant, and pick sin or cos of the remainder with the right sign from the quadrant modulo 4. Cos becomes the same routine shifted by one quadrant, so the two stay consistent. The error from the constant grows with the number of quarter turns, so I allow this shortcut only for |x| up to 8 quarter turns, where it stays below a double ulp. Larger arguments keep the library path.

A NaN fails the range comparison and still reaches Checked, so the invalid-operation behaviour probably remains as it is. Finite inputs inside the bound cannot overflow, so skipping Checked there seems harmless, but I still need to look at what Checked guards. Tests should compare both paths across the range, including negative angles, values near the quadrant boundaries, and the exact 8 quarter-turn limit, with a tolerance of one double ulp.